Today a dieter's plan that cannot be read, such as a directory in its place or a permission error, is taken for "no dieter", so REGISTER offers to write a new plan over it. Plans and log records holding values the program never writes are accepted and fed into arithmetic. A registration over an existing dieter that crashes mid-save can leave the log's first record out of step with the plan. A failed save reports nothing changed even when the log could not be put back. Damaged or unreadable files should be reported as such, and every message should tell the truth.

Right now the existence check, PlanFileExists, returns true only when the plan file can be opened and read, and any failure counts as a new dieter. A directory named JOHN, or a plan the program may not read, therefore sends REGISTER straight into writing a fresh plan. OpenDieter treats that same directory as Missing. The only distinction that should mean "new dieter" is that the file does not exist. So I am replacing the boolean with a three-way result, CheckPlanFile returning PlanPresence with Missing, Present or Unreadable, plus a message naming the file. REGISTER shows that message and goes back to the menu without writing anything. OpenDieter also reports Damaged, not Missing, for everything except a plan that is not there. The test now expects "CANNOT READ FILE JOHN: IT IS NOT A REGULAR FILE."

ParsePlanLine rejects too few fields, text where a number belongs, non-finite numbers and a bad EntryCount, and nothing more. A plan with month 13, a negative weight or a Sex of "X" passes and reaches the date and calorie arithmetic. Log records go through no check at all. I want a declared range for each field that matches what the program actually writes, and a refusal of anything outside it before any computation runs. That means PlanUsable and LogEntryUsable, with ParsePlanLine calling PlanUsable. Because the listing reads only 19 fields, the plan checks need to be ordered by the last field each one looks at, so a partial read is checked only as far as it goes. The day numbers have to match their dates, and the target has to come after the start. DaysSinceWeighing and the calorie sums are bounded by EntryCount, so those checks come after it.

The safety note claims a crash between the log write and the plan rename leaves at most an extra record beyond EntryCount. That is false when registering over an existing dieter, because record 1 is rewritten first. A crash there leaves the old plan next to a new record 1. Record 1 is fully determined by the plan, so every opening can rebuild it from the plan and rewrite it when it differs. For that, FirstLogEntry moves out of the registration code and into this header, where OpenDieter can use it. The rename becomes the single commit point, and I will document it that way.

SaveDieter's comment promises that nothing changed on failure. But the log restore can itself fail, and after the rename only the folder fsync can fail, in which case the new plan is probably already in place. The message has to separate three cases: "NOTHING WAS CHANGED." only when the restore worked, a description of what is left in the log otherwise, and "... WAS SAVED, BUT ..." once the rename happened. That depends on the atomic-file layer reporting whether the replacement took place and on SyncFolder returning a status, and both of those are changing alongside this. The backup write will not stop the update for a folder fsync failure alone, because the plan save syncs the same folder again. Stale NAME.tmp files left by a crash are removed at opening and at the existence check.

There is also an EntryCount limit tied to formatting. kMostEntries, 16777215, moves to the header. Number text keeps seven significant digits, so 10,000,001 would be written as 1E+07. I am adding kMostRecordedEntries, and an update that would go past it is refused, rather than writing a plan line that no longer holds its count exactly.

Tests should cover the directory case in both CheckPlanFile and OpenDieter. They should cover out-of-range values in each plan field and in log records, a 19-field read that is checked only up to its fields, and record 1 being rewritten when it disagrees with the plan. The save messages should be checked for each failure stage where that can be arranged.